Every picture listed in the size list is baked at scale 1 as raw, uncompressed premultiplied RGBA, so each one sits in the program at full pixel weight. That suits pictures drawn all the time, but some are shown only now and then, and keeping them raw just makes the binary bigger. The size list should let a picture be marked so that it is stored compressed at every scale, like scale 2 already is. The game must still load such pictures correctly at scale 1, and the tests must keep checking every listed size against the SVG.

Today `lire_liste` splits each line of the size list into words. The first word is the picture and the rest are sizes, and it appends one `Taille` per size. The main loop then calls `cuire` with `echelle == 1` as the "raw" argument. So scale 1 always comes out as raw bytes and scale 2 always as PNG. Nothing in the list can change that choice, which means a picture that is rarely shown pays the full width × height × 4 bytes in the resources.

I'll let a line end with the word "png". After splitting, if the last word is "png", I drop it and remember it as a flag. The word-count check runs after the drop, so a line made only of a name and "png" still gets the "needs at least one size" error. The flag goes into `Taille` with a default of false, and the render call becomes `echelle == 1 && !t.png`. I prefer a trailing keyword to a separate list or file because the size list is already the one place that describes each picture, and the test reads it too. Because the keyword is trailing, sizes can't be confused with it: "png" would fail as a size anyway. The header comment needs updating to say that marked pictures are PNG at every scale.

The loader has to accept this. `lire_rendu` currently takes the scale-1 resource as raw without looking at it and only decodes PNG from the scale-2 path. It has to try both scale folders and tell the format apart by content. A PNG starts with 0x89 followed by "PNG", and no premultiplied pixel can start that way, because its red byte (0x89) would exceed its alpha byte ("G"). The byte-count check then only applies to raw data. The resource should still be stored uncompressed, which the rcc listing probably already ensures, though that needs a look. The icon engine's pixmap path could also stop keeping pixmaps around, since converting from the cached image is enough.

The test builds its rows from the same size list, so it must strip "png" the same way. Otherwise it would try to parse "png" as a size. It also needs a per-row tolerance: 0 for raw scale 1, and 2 for anything that went through PNG's straight alpha, which includes scale 1 of marked pictures. It should still check the pixmap size and the device pixel ratio.